When corner reach lets the cell search build hexahedra against a block's boundary, their corners are snapped onto the boundary face, but nothing checks what lies between those corners. On a flat face that is fine. On a curved boundary meshed coarsely, though, the outer face of such a cell is a chord that can cut straight across the surface's bulge, and the resulting hexahedron misrepresents the geometry there. I want these boundary cells dropped when the surface strays too far from their outer face, with the tolerance set relative to cell size. Cells on planar faces and all cells away from the boundary must still be built.

Today `build_cell_hexes` takes a `CellHexOptions` with the same-cell share, the singular margin and `corner_reach`. With a reach of 0.25 in the box test, the cells whose extent along x passes 0.2 beyond the face at x = 0 are built, which gives 8 × 4 × 4 cells instead of 6 × 4 × 4, and their corners land on x = 0. The decision looks only at where the corners project. It never asks whether the boundary surface between those snapped corners stays close to the flat quad the hexahedron will actually have. On a coarsely meshed curved boundary the snapped corners can sit on the surface while the face between them passes well off it.

I want a chord rule. For a reached cell, I compare the solid's boundary under the cell's outer face with that face. If the gap is more than a share of the cell's size, I drop the cell. That share is `reach_chord_share`, a fourth member of the options. Scaling by cell size keeps the rule independent of the mesh's units and of the field's local density. I could refuse every reached cell, but that would throw away the coverage corner reach exists to give. I could snap more points, but a trilinear hexahedron cannot follow a bulge anyway. Dropping the cell and leaving the gap to later passes (layers, the filter) seems the honest choice.

The aggregate order matters. The parameterization builds the options positionally from `same_cell_share`, `singular_margin` and `corner_reach`, so it has to pass `reach_chord_share` as the fourth value. The parameterization's options do not need the field; it is passed separately. I still need to check that every other caller builds `CellHexOptions` by designated names or picks up a sensible default. Planar faces must come out untouched even with the rule on. The interface at x = 1 lies between blocks rather than on the solid's surface, so the chord test should probably not apply there.

The test should pin two things. First, on the flat box, a chord share of 0.03 still yields all 8 × 4 × 4 cells and still reaches x = 0. Second, the geometry is moved under the charts: I use `TetrahedralSolidBuilder` to push the vertex at (0, 0.5, 0.5) out to x = −0.1, which mimics a coarse curved boundary, and then rebuild.

After that, every hexahedron whose vertices all lie beyond x = 0.1 must survive, which is exactly 8 × 4 × 4 − 4 × 4 cells. This shows the rule only touches the boundary layer. The total must also drop below 8 × 4 × 4, so at least one cell cutting across the bulge is really removed. The test does not fix exactly which boundary cells go, because that depends on where the bulge meets each cell's outer face.